Today `torvane --help` and `torvane --version` are not understood: the word is taken as the name of a file to open, and the program tries to start its windows, which also needs a display. Running `torvane --help` or `-h` should print a short usage text, and `torvane --version` should print the version. Both should end at once without opening anything, even where no display exists. On Windows, the window should also start in the user's folder, as it does when started from the Linux launcher, rather than in whatever folder the program happened to start from.

At present, `main` builds the `TApplication` first and then passes `QApplication::arguments()` to `SourceArgument`, which turns `arguments[1]` into an absolute file path. So `--help` becomes a path to a file named "--help" in the current folder, and nothing can be printed before a QApplication exists, which needs a display. I will check `argc`/`argv` for these words before the application is made. If `argv[1]` is `--help` or `-h`, I print a fixed usage text with `fputs` to stdout. If it is `--version`, I print "torvane " followed by `TORVANE_VERSION_TEXT` from core/Version.h, the same text the command-line tool now uses. Either way `main` returns 0. This uses plain `strcmp` and `cstdio` instead of Qt's command-line parser, because that parser wants a QCoreApplication, and the point is to need no display. Only the first argument is looked at, which matches the `torvane [FILE]` form the usage text describes.

The second need concerns the current folder. On Windows, the process starts in whatever folder it was launched from, while the Linux launcher starts the window in the user's folder. After the dialogs exist, I enter `torvane::UserFolder()` through a small `EnterStartFolder` helper in core/StartFolder.h. Ordering matters here. `sourceArgument` is already resolved to an absolute path before the folder changes, so a relative FILE still means what the user typed. The settings file is fixed when `TProgramWindows` is built with `ProgramFolder()` and `UserFolder()`, so changing the folder first does not move it.

Tests should pin down several things. `--help` and `-h` print the usage text and exit 0 without a display. `--version` prints "torvane " and the version text. A relative FILE argument still opens the file it names after the start folder changes. A plain FILE still opens as though chosen with Browse.